The test helper that temporarily swaps the application font takes a point size nobody passes, and its name hides its purpose: every use wants the one 10.5-point font whose lines run taller than their rounded spacing. It should say that, be simpler, and restore the usual font afterwards.

Right now `AppFontOfSize` copies the application font into a private `usual_`, sets a copy of it to the requested point size (10.5 by default), and puts `usual_` back in its destructor. The only callers I know of are a wizard test that holds it as a const local and a help-window test that emplaces it into a `std::optional`. Both use the default. The size parameter is never used, and "of size" hides why the helper exists: it reproduces the taller-than-line-spacing layout that many Japanese fonts produce.

I'll replace it with a small struct named for that purpose and fix the size at 10.5. Keeping the knob would invite sizes that don't trigger the effect. The saved font becomes a plain public member initialized from `QApplication::font()` before the constructor body runs, so the font restored is the one in force on entry. The two call sites have to switch to the new name. Existing tests that check windows still fit under the taller font should pass unchanged.